The darkness around a hero that carries a light is drawn from one big pre-built picture: two screens plus the light's width on each side. To keep that picture from reaching texture sizes of 8,192, the light's radius is held to 800 dots, so sights up to 2,032 dots are silently cut. The darkness should draw the light at its full radius and keep only a screen-sized window, redrawn as the light moves. That lets large sights work and avoids huge surfaces. The cost, still and moving, should be measurable.

Today the function that draws the disc works out each row's half width with a helper private to its file: floor(sqrt(r² − i²)), with a result equal to the radius taken as radius − 1. BuildDarkness makes a (1280 + 2r) × (960 + 2r) darkness surface, fills it with colour 16, and cuts a disc into it with DDBltCircle, or a square with a fill. DrawDarkness then blits a 640 × 480 slice of it. LightRadius clamps to 800 because the picture grows with r.

The new darkness keeps only a 640 × 480 surface and has to draw the light's edge into it directly, row by row, each time the light moves on screen. To cut a disc that way without a second light surface it needs exactly the half widths DDBltCircle uses, or the shape drifts by a dot from what was drawn before. So I take the helper out of the anonymous namespace under the name DDCircleHalfWidth and declare it in the header, with a comment saying which columns a row covers: centre − hw through centre + hw − 1. This is better than writing the sqrt rule again elsewhere. The arithmetic and the radius − 1 rule stay as they are, and both call sites in DDBltCircle switch to the new name.

The edge cases are rows beyond the radius, which give 0, and the i = 0 row, which gives radius − 1. A test should check the exported function against the spans DDBltCircle writes for a few radii, including band > 1, where the half width is taken at h + band/2. The benchmarks for still and moving lights at 70 half blocks will show whether redrawing each frame costs too much.